Each generation description of the Ohrwerk preprocessor repeats the same flag list three times: once for Ohrwerk.ReadMode, and again through separate line-norm and gain-control generation records for LineNorm.UpdateUse and GainCtrl.UpdateUse. Nothing stops these from disagreeing within one generation. Also, the default COhrwerk is described as the January-2001 generation but is built on the current ring entry rather than that generation's own entry. One flag list per generation should drive all three settings. The default preprocessor should run on the January-2001 entry, so that generation is described consistently in one place.

Today SOhrwerkGeneration carries a FlagNames string and FlagFromIndex and FlagToIndex function pointers for Ohrwerk.ReadMode. It also points to an SLineNormGeneration and an SGainCtrlGeneration, and each of those holds the same three members again. kOhrwerkGen2001 is assembled from kSpeechFlagNames2001, flagFrom2001 and flagTo2001, plus kLineNormGen2001 and kGainCtrlGen2001, which are built from the same names and functions. So one fact about the generation, which flag values its settings accept and in what order, lives in three structs. A new or corrected generation has to get all three right, and the type system does not check that they match. The gain-control file even keeps three of its own records (current, 2001, 1996) that wrap the shared name lists, the current one with two conversion functions of its own.

I plan to replace the triple with a single flag-list type that holds the names and the two conversions. That type probably sits in vocsel_graph.h, which line norm and gain control will include instead of vocsel.h. The generation then holds one `Flags` pointer. COhrwerkBase passes `*gen.Flags` to both CLineNorm and CGainControl, and COhrwerkReadMode reads its enum from `gen.Flags->Names` with `gen.Flags->ToIndex(U)` as default. The getters go through `Flags->FromIndex`. The per-module generation structs and their constants go away, and so do the LineNorm and GainCtrl members of SOhrwerkGeneration. I could keep those structs and just point them at one shared list. But that keeps three names for one thing, and it still allows a generation to plug mismatched records together.

The module defaults have to stay as they were. CLineNorm defaulted to the January-2001 list, so its new default is the 2001 flag list. CGainControl defaulted to the current list, the one that includes INVALID, so its default becomes the current flag list. The gain-control default index stays "index of S in the list". Per the old comments, S is 13 in the current list, 12 in the 2001 list and 6 in the 1996 list, so the lookup has to go through `ToIndex(S)` and not a fixed number.

The second issue is the entry type. COhrwerk derives from COhrwerkBase over the plain sFeatBufEntry, yet its default generation is January 2001. I want it to run on that generation's own entry, gen2001::sFeatBufEntry from gen2001.h. The explicit instantiation at the bottom of the implementation has to change to match, next to the gen1996 one. `checkedBands` and `recordBands` still check that the form fits the entry's pre-feature, and with the new entry that check is a real one for the 2001 record.

kOhrwerkGen2001 and its detector factory will move out of this implementation into a generations source, which probably gathers every generation's tables there. I am declaring it as an extern const reference rather than an object. That way the generations file decides what it binds to, probably an entry in its own table, and the default argument of COhrwerk still works unchanged. A reference bound across translation units leaves initialization order as a concern, so I need to check that nothing uses it during static initialization.

Tests should pin down that for each generation, ReadMode, LineNorm.UpdateUse and GainCtrl.UpdateUse accept exactly that generation's names. Their defaults must still resolve to U, U-equivalent and S respectively, with the S index following the list. The getters must map a parsed index back to the same flag. A 1996 preprocessor should keep its seven-flag list in all three places. A default-built COhrwerk should construct on the 2001 entry without the band check failing, and it should write back its parameter file exactly as before.